Two emulator files each keep their own private copy of a function that formats an EFI_GUID as text, both built on hand-written snprintf formatting. There should be one shared helper that both use, so GUIDs print the same way everywhere and there is only one place to maintain.

This file, along with the volume-listing code, defines a GuidText in an anonymous namespace. Each copy formats the GUID field by field through snprintf with the same format string. Having two identical copies invites drift, and the project already has a "%g" conversion in its print library. I plan to keep one GuidText in the volume-listing source, outside the anonymous namespace so other files can link to it. It will format through AsciiSPrint with "%g" into a 40-character buffer.

For this file, that means deleting the local copy and including emu/VolumeListing.h. That header probably needs to declare GuidText, which I still have to check. The copy here lives inside namespace emu. Any leftover local definition would clash with the shared one or hide it, so the local copy must go. A test should check that output from "%g" matches the old uppercase, hyphenated form, or confirm that any difference in case is acceptable to whatever consumes this text.